Two problems need fixing. First, the snapshot the game grabs into image slot 102 is read at whatever point in the frame it is requested, so it can hold a partly drawn frame or stale back-buffer contents. It should be a picture of the finished frame. Second, a music file that is damaged, truncated or deliberately malformed goes straight to the Vorbis decoder. Such files should be refused up front with a clear reason, and files far larger than any real track should be refused as well.

Today GrabBuffer reads the pixels itself, at the moment game code calls it, which can be partway through drawing. RenderSys already handles F10 screenshots the right way: it reads them after the frame is complete and before glfwSwapBuffers, because the back buffer is no longer guaranteed once presented. I'll make the snapshot follow the same path. GrabBuffer only sets a SnapshotRequest flag, and a new TakeSnapshot does the read and clears the flag. RenderSys calls TakeSnapshot just before the swap. SysInit must zero the flag so nothing is taken spuriously. The SnapshotTaken comment should then speak of "a snapshot" rather than GrabBuffer. While I'm there, ScreenshotRequest is cleared after one Screenshot, so a poll that sees F10 produces one capture on the next frame. Callers that read slot 102 right after GrabBuffer probably need a look, since the slot now fills only at frame end.

For music, I'll declare OggIntact, which checks that a buffer is exactly one Ogg Vorbis stream. Every page must be in sequence with a correct CRC, carry a single serial and have the begin flag only on the first page. No bytes may trail after the last page. The identification and comment headers must be sane: 1 to 8 channels, a plausible rate, valid block sizes, and every comment length inside its packet. kMaxMusicBytes, at 64 MiB, bounds both the input and the walk. I would rather check structure and headers myself than rely on stb_vorbis to reject bad input. Crafted pages can carry correct checksums, so the structural and header checks matter as much as the CRC.

Tests should confirm that the shipped track and freshly encoded tones pass. They should also confirm that empty, cut or padded files, single flipped bits, bad channel counts or block sizes, overlong vendor or comment fields, and out-of-sequence, second-stream or other-serial pages all fail, even when their checksums are recomputed.